Burning subtitles from a source's own track makes preparing a run read the whole source before anything starts, which is slow for long inputs. Tracks should be read only when the run first draws them. The "forced" choice, which should show the track the source marks forced and not the other tracks, also needs a test so that this behaviour does not break when loading moves.

Today `readLayers` reads every chosen subtitle track while `open` runs. `readForced` finds `firstForcedTrack`, or falls back to `MediaProbe::bestStream`, and reads it on the spot, keeping only the events marked forced either way. `open` then calls `startText`. I want a layer to record only its path, the track index and whether it keeps forced events only. The actual reading moves into a `load` step that runs on the drawing thread the first time the layer is drawn. A subtitle file stays cheap and is still read at preparation, so `makeTrack` runs there when the file is text. One consequence is that the old "no forced subtitles" notice can no longer be decided up front, because no events have been read yet. Instead, each clip with no subtitle track at all gets its own notice. While I'm working in the blender, I'll also convert the colour to YUV once per mask rather than once per pixel.

Because the forced choice is now split between `chooseForced` at preparation and a deferred read, it needs a test. I'll build a grey source with two SubRip tracks. The first has no disposition and runs from 1 s to 2 s. The second is marked forced and runs from 2.5 s to 3.5 s. Frame 37 sits inside the first track's span and must match the plain frame 5 exactly. Frame 75 sits inside the forced line and must differ from it by more than 100 pixels.